Every ACP record spells out its `_meta` field as `std::optional<json::Object>`, repeated across tool-call content, plans, commands, session updates and permission types. I want every record's `_meta` field to use one shared type, so the meaning of `_meta` lives in a single place and cannot drift between records.

Right now each struct that carries the protocol's `_meta` declares it independently as `std::optional<json::Object>`. That includes Content, Diff, Terminal and ToolCallLocation here, and the same pattern appears in ToolCall, ToolCallUpdate, PlanEntry, Plan, AvailableCommand, SessionNotification, the session-update payloads and the permission request and response types. The repetition is only a convention, and any later change to how `_meta` is held would mean editing dozens of declarations by hand. I'll switch every one of these members to a shared `Meta` alias. Probably it should be defined once near the json types, as the same optional object, so behaviour doesn't change. The one exception stays as it is: Cost has no `_meta`, and a "_meta" inside it is an unknown member.

If `Meta` is exactly `std::optional<json::Object>`, the serializers still test for presence the same way. ToolCallLocation's "_meta only when present" and PlanEntry's "then _meta when present" keep their behaviour, and the ACP_RECORD parsing should keep compiling without changes. I still need to confirm that, and to check any code that names the old type explicitly. Tests should pin down round-trips with `_meta` absent and with `_meta` present on a few records, such as Diff, ToolCallLocation and AvailableCommand. That shows the output and parse results have not changed.